In full-screen mode, still pictures are kept in memory at their own decoded size, even though each one is only ever drawn at the size of its place on the screen. A large picture then uses far more memory than it needs. The download budget check also counts each picture at its full size, so pictures that would fit get turned away. Pictures should be held at the pixel size they are drawn at, and the budget should count that size.

Right now the placement header only turns a picture's HIMETRIC size into a twips rectangle through fullScreenPlacement and naturalPlacement. Nothing turns that rectangle into the whole-pixel size a control placed there takes. Because of that, the form stores placeholders as holder->picture() at their own size, and pictureFitsBudget counts width*height*4 bytes of the declared size. I want one helper next to the placement code that maps a TwipsRect to a QSize. It converts each side with platform::twipsToPixels, rounding half to even like every other conversion here, and clamps negatives to 0. Then the form can ask what size a still is shown at, and the budget check can take that held size.

Tests should cover a real full-screen case, here 15178 x 11040 twips, which comes out at 1012 x 736. They should also cover the ties 1.5 and 2.5 pixels, which both go to 2, and a negative width, which gives 0. The kMaxPicturePixels limit still applies to the declared size whatever size the picture is held at.